After a record is edited on the work-record list tab, the list may not end up where the chosen sort order says the edited record now belongs. For example, renaming an employee while the list is sorted by name, or changing a date while it is sorted by date, can leave the record out of order or put the cursor on the wrong record. The list should show the edited record in its new place under the current order, with the grid cursor and current record still on it, and the row count in the status bar unchanged. Otherwise users lose track of what they just edited.

An existing test, editStaysOnTheEditedRow, already checks that after an edit the current record is still the edited one (iid 2) on grid row 0, with "2" in status panel 1. In that case, though, the edit does not change where the record sorts. Nothing yet covers an edit that changes the field the list is ordered by. The refresh after saving may reopen the list and return to the old row number instead of finding the record again. It may also not reapply the chosen order at all. I still need to look at the refresh path to see which. Finding the record again by its iid after reopening under the current order is probably the sound approach, because the old row number is meaningless once the record has moved.

I'll write the test as a table of cases, one for the name order and one for the date order, so the same checks run for both. The name order (rbb1) case renames the last record by name, 张三, to 李四. That creates a tie, and the case expects the edited record (iid 1) to come first, ahead of the other 李四, with ties broken by entry order. The date order (rbb3) case moves the first record by date past the others. In each case I pick the order and requery with BitBtn4Click. I then confirm the starting order, click the record's row, and edit it through the dialog by typing into Edit7 or Edit8 and pressing 保存.

The test then pins down five things. The stored column (ygxm or rq) holds the typed text. The full listed order of iids matches the expected one, which I read by fetching all rows. The current record's iid is still the edited one. The grid's current row equals that iid's index in the new order. Status panel 1 still reads "3".